The network server test where System Config is opened while the battle data goes out is flaky on loaded machines. The host screen sends the data and then leaves for fleet formation after short delays. The test tries to have Config open before that leave comes due. Right now it only slows time to the player's pace and hopes the machine keeps up. When it doesn't, a delayed step fires before the test is ready, and the test fails for no real reason. The test should reliably check that the leave waits for Config and then goes on to fleet formation, however busy the machine is.

The test clicks the guest's select button, requests, and reads code 16. It then scopes the time scale to 1.0 with ScopedTimeScale, so the wait before the leave runs at the player's pace. Then it reads code 23 and expects the state to be complete with a step still pending. Last it opens Config through ExpectTheChangeToWaitForConfig, with the predicate being that no step is pending. The race is plain: the sequence's step timer keeps counting in real time. If the machine stalls, the send or the leave can fire while the test is still elsewhere. A longer or slower time scale only makes that less likely. It can't rule it out.

What I want is for the test, not the clock, to decide when each delayed step runs. The sequence already reports IsStepPending from m_stepTimer. I'll add a const accessor, GetStepTimer, so the test can name that timer without being able to drive it. In the test I'll install an application-wide event filter that swallows QEvent::Timer events aimed at that timer, unless the test has let the next one through. The filter keeps one flag and resets it each time a step fires. This suits a single-shot timer because Qt delivers the tick again while the timer is still active. So a held step just stays pending and can be released later, and nothing is lost. I'd rather do this than poke the sequence's internals or fire the timer by hand, because the real timeout path stays the one that runs. The filter keeps a QPointer in case the timer goes away first, and it removes itself in the destructor.

Order matters. The hold has to be in place before the select click, so the data send can't slip out early. After code 16 I let one step through, the send, and expect 23. The leave is then held, so IsStepPending stays true while Config is opened. I let the leave through from inside the predicate, which is probably polled only once Config is on view. Its first call releases the step and returns false, and later calls see no step pending. That means the leave comes due under Config, which is exactly what the test is meant to check. The helper should then still show the change waiting for Config and landing on FleetFormation as Config closes.

The test needs <utility> for std::exchange. I should check that the filter only drops timer events for that one object, so the other timers in the suite still run. I also need to look at whether the predicate is called before Config is actually shown. If it is, the leave would be released too early and the test would pass without proving anything.